When the "erase unsent mail at start" setting is on, queued outgoing mail is deleted silently, so the user never learns whose reminder mail was dropped. The deletion should still happen, but the user should be told once which reminders' mail went.

Today BorrarEmailSaliente walks ListarEmailSaliente, removes each file it can, and returns only a count. The desktop service ignores even that, so the start sequence deletes the queue without a word. To tell the user whose mail went, the caller needs the actual paths that were removed, not a number. So I return a QStringList of the paths whose QFile::remove succeeded. Files that cannot be removed stay skipped and do not appear in the list. I also add a helper that recovers the reminder's description from a queue file name. The name is the description, cut and sanitised, followed by "_number.OUT". I strip a trailing underscore-digits-".out" match, case-insensitively because "copied_4.out" exists. Because the pattern is anchored at the end, a description like "Gas_2" keeps its own "_2" and only the final "_7.OUT" goes.

Callers change with this. DesktopServices::borrarEmailSaliente collects the descriptions into one notice text, and secuenciaInicio calls avisarCorreo right after the deletion so the notice is shown. Tests should check that deletion returns exactly the listed paths in order. They should also check that applying the helper to every name NombreEmailSaliente produces equals that name minus its last six characters, including blanks, long names and names that end like a number.